When a rules file begins with a UTF-8 byte order mark, the line numbers in error messages can come out wrong. The JSON itself still loads. Error messages should name the same line a user sees in their editor whether or not the file starts with a BOM. Without that, users are sent to the wrong place when fixing their rules.

LineMap builds its map of JSON pointers to line numbers by scanning the raw text from the start. Its constructor calls value("") with the scan position at the beginning. The JSON reader skips a leading UTF-8 byte order mark, so parsing works. The line scanner, though, begins on the three BOM bytes. That probably throws off its own walk through the text, so lines reported by lineOf can drift or be lost.

My fix is to have LineMap match the parser. If the text starts with EF BB BF, it sets its position past those three bytes before scanning. I could strip the BOM from the string before handing it to both the parser and the scanner, but keeping the check inside LineMap keeps it self-contained. The map then stays right no matter who builds it.

A BOM anywhere other than offset 0 is left alone. For the test, I want to prefix a rules file with a BOM, put an unknown role on line 10, and expect exactly one error naming rules.json:10.